Selecting a large range in the catalogue preview is slow, and the slowness grows with the number of lines selected. For example, select-all on a long catalogue re-reads every file and redraws every line so that it can repaint the lines in the highlight colour. The highlight should cost only what is visible on screen, whatever the size of the selection. Lines that come into view later should still appear highlighted, and lines that are visible should still show their files as they are now.

Today the preview picture stores each text with the colour of its style. The paint loop sets the pen only when the style changes. So the selection can only look highlighted if every selected line is drawn again with a different fore colour. PreviewSelection::draw does exactly this: for each run in the selection it rewrites every line with displayLine, which probably stats the file. That is why the cost scales with the selection and not with the screen.

My plan is to make the highlight a property of the picture itself. The picture keeps a vertical band with a top, a bottom and a colour. At paint time, a text whose y falls in the half-open interval from top to bottom takes the band's colour instead of its style's colour. A single shownColour helper does that lookup. Both item(), which tests read, and paint() use it, so the two cannot disagree. The pen is no longer tied to the style change. I track the last pen in a std::optional<QColor> and call setPen only when the colour actually differs. An empty band, where bottom is not below top, means no highlight, and clearHighlight returns early in that case so it does not trigger a repaint. setHighlight takes the colour as &H00BBGGRR and converts it with colourFromBgr. cls() drops the band, so a fresh catalogue never inherits an old selection.

On the selection side, draw only rewrites lines that fall between the first and last visible lines, clamped to the line count. It then sets the band from selFirst and selLast + 1, or clears it when nothing is selected. It also needs to guard against a zero line height and an empty source. The tests should check two things. First, a highlighted picture paints the same pixels as one where the lines were drawn in the highlight colour, including after scrolling. Second, a pick only stats the lines that are in view, which means the fake source needs a counter for stat calls.